The data-buffer tests only build and run on POSIX systems. They include unistd.h, redirect output in death tests with dup2, and create, write, close and unlink a scratch file by hand under a hard-coded /tmp path with mkstemp. Other test files have the same problem with sockets, environment variables and temporary directories. On Windows this test file does not compile. The tests should check exactly the same behaviour on every platform the runtime targets, so that the buffer clipping, encoding errors and file loading are covered there too.

The death test for unknown encodings and double allocation relies on a detail. The runtime prints its fatal message to standard output, but gtest's EXPECT_EXIT matches against standard error. So each child calls dup2(2, 1) before triggering the error. Because of that, this file includes unistd.h. The load test also uses POSIX calls: mkstemp on "/tmp/vx_net_load_XXXXXX", write, close, and then unlink before checking that a second m_Load of the same path returns nullptr. None of this exists on Windows, and /tmp is not a real location there.

Other test files are being moved onto a shared support header, support/test_os.h, in the vxtest namespace. I should use it here too rather than wrap each call in #ifdef. vxtest::StdoutToStderr replaces the dup2 in all three EXPECT_EXIT blocks. The expected exit code of 255 and the message texts stay unchanged. For the file, I switch from a unique temp file to a unique temp directory made by vxtest::MakeTempDir("vx_net_load_"), with a fixed file name "bytes.bin" inside it. vxtest::WriteWholeFile then writes the three bytes 0x01 0x02 0xFF, and that file's path is handed to m_Load.

Cleanup becomes vxtest::RemoveTree(dir), which removes the file together with its directory. The final check that loading a missing path yields nullptr still holds. There is a lifetime detail: path is now file.c_str(), so file must outlive both m_Load calls. It is a local that lives to the end of the test, which is fine. The 0xFF byte has to survive the write unchanged, so WriteWholeFile presumably writes in binary mode. The string literal's terminating NUL must not be written either; passing it as a std::string stops at the NUL, giving three bytes, which matches what the test then reads. I assert the directory is non-empty before building the path so a failed creation is reported clearly.

The test should keep pinning the same things as before. m_Load should return the exact bytes. The async load path should leave data null and length zero on failure. A removed file should load as nullptr. The death tests should still match their messages through standard error. The socket and gamepad tests and the temp-working-dir helper get the same treatment in their own files.